An ARA session accepts any number of picked channels. A render block carries one sample per source per frame, so with many channels the frames asked for can overflow what one protocol audio block can hold. Opening should refuse too many channels, and render blocks should always fit.

Today the session header promises only that open returns null with err set on failure. Nothing bounds the channel count, and the session exposes no way for callers to learn how many sources it built. The render-block frame helper caps only at kMaxRenderFrames and falls back to kDefaultRenderFrames, without regard to how many sources are interleaved. Each picked channel is its own audio source with its own plugin instance, so the count drives both cost and block size. I am adding a fixed ceiling, kAraMaxSources at 256, that open rejects with a message. I am also adding a virtual sourceCount() so the server can size frames for this session rather than guessing.

The Session implementation returns sources_.size() and checks the ceiling after the empty-channels check. renderFrames then divides kMaxAudioBlockFrames by the source count, guarding zero with max(…,1). It clamps both the default and the requested value to that. A test should pin the cap at 256 versus 257 channels, and should check that frames times sources never exceeds kMaxAudioBlockFrames.